The test recorder that captures reported paths keeps two parallel lists: each delivery's paths, and the thread that delivery arrived on. Keeping them in step depends on both being appended under the same lock, and a caller must match them up by index. It would be cleaner if each delivery carried its thread with it, so a test asks for one delivery and sees both its paths and its thread. Test behaviour must stay the same.

Right now the recorder's callback appends paths to m_deliveries and the current thread to m_threads, both under m_mutex. Callers get the paths from deliveries() and the thread from threadOf(index), which takes the lock again and uses QList::value. So a test that wants "the last delivery and its thread" makes two separate locked reads and has to compute an index like `before` to line them up. Nothing enforces that the two lists hold the same number of entries; it only works because of the order of appends inside the one lock.

I want one list of std::pair<QStringList, QThread *>. Each pair is appended in a single call, and deliveries() returns the whole list, so paths and thread come from the same snapshot. I choose std::pair over a small named struct because the recorder is test-only and there are just two fields. A short comment on deliveries() says that .first is the paths and .second is the thread. That lets me drop threadOf(). all() then loops over the pairs and gathers .first. reported() builds on all(), so it needs no change.

The callers change with it. The queue-thread check compares deliveries().first().second with the thread captured through queue.sync. The rescan test already checks that size() equals before + 1, so the new delivery is the last one. It can read deliveries().last().second for the thread and .last().first for the sorted path list. Using last() is equivalent to index `before` there only because of that size check, so that check stays. The tests should still pin down the same facts: how many deliveries there are, which thread each came on, and the exact set of paths reported.